In the pattern sequence browser, choosing a file that is not a usable pattern set through Browse throws away the set on show. It is replaced by an empty, unnamed set. The list still shows the old names, and the file name box points at the bad file. If the user then saves, they can overwrite a good file with an empty one, and an empty set can never be opened again. Browsing to an unusable file should be refused with a message, leaving everything as it was. Saving a set with no patterns should fail and say why.

Today `OpenSet` sets `PatternFileName` and rebuilds `PatternSet` from the chosen file before it knows whether the file is valid. On failure it falls back to a fresh unnamed `PatternClass` sized for the active mirror's actuators, when there is a valid active mirror. The form only refills the list when `result.valid` is true, so the list keeps its old items. The file name box, however, moves to the bad file, and the title loses the set name. The set on show and what Save would write no longer match what the user sees.

I will construct the candidate `PatternClass` into a local first. If `IsValid()` is false, I return early, before touching `PatternFileName`, `PatternSet`, `FileLoaded` or the preview. A valid set is moved in and then handled as before. I am not fixing this only in the form: the session is what Save writes from, so it should own the guarantee. The browse handler then shows a message naming the file, says the patterns on show are unchanged, and stops. The set on show, the file name box and the title all stay as they were. The header comment on `OpenSet` needs rewording to match.

The second hole is saving an empty set. `WriteRefusal` only checked voltage limits when `PatternCount > 0`, so deleting every pattern and saving wrote a file the reader refuses. The file this browser reads with `PatternCount=0` is treated as not a usable set. I will make `WriteRefusal` return "the pattern set has no patterns" first, then run the existing voltage checks unconditionally. To surface that text, `Save` gains an optional `reason` out-parameter passed through to `PatternClass::Write`. The form builds "Could not save the pattern file" plus ": reason" when a reason is given. The existing failed-write test's expected message then changes to include the write failure's reason, "the file could not be written."

The session test should cover two kinds of unusable file: plain garbage, and a well-formed header with zero patterns. After each, the name, pattern count, file name and preview voltages must be unchanged. It should also delete every pattern and check that Save returns WriteFailed with the no-patterns reason, and that the previously written file still reads back with its three patterns. On the form side I will assert the Browse message, the list and name box, and the title. I will also check that a later save still writes the good set.